The test file that drives the built VST3 through JUCE's plugin hosting repeats the same loading sequence in two places. Each place sets up the format manager, picks the VST3 format, reads the plugin description from KVZ_VST3_PATH, requires exactly one type and creates an instance. Any fix to how the tests load the plugin has to be made twice and can drift. I want a single shared way to load the plugin, used by both tests. What the tests do and check stays the same.

Today runVst3 and the second runner lower in the file each build their own juce::AudioPluginFormatManager and call addDefaultFormats. Each then loops over the formats and remembers the one named "VST3". It returns an empty RunResult if none is found, calls findAllTypesForFile on KVZ_VST3_PATH, returns early unless exactly one type comes back, and calls createInstanceFromDescription with its own sample rate and block size. The two copies differ only in those two arguments, so the duplication is pure copy and paste.

I'll pull this into one helper in the anonymous namespace. It takes the sample rate and maximum block size and returns a std::unique_ptr<juce::AudioPluginInstance>, null whenever loading fails. The callers keep their existing "instance == nullptr → return result" checks, so a missing format, a type count other than one, or a failed creation still leads to the same default RunResult. I could have kept the pointer-to-format search as it is, but returning from inside the loop as soon as the VST3 format turns up reads more directly. One small difference: the old loop kept the last format named VST3, the new one uses the first. Only one such format should be registered, so that is probably harmless. The error string from createInstanceFromDescription was already ignored, and it stays ignored.

A manager is destroyed when the helper returns. I'd check that the instance does not depend on that manager object staying alive after creation. No new test is needed. The existing runVst3 and the block-size-256 runner must behave exactly as before, which makes them the regression check for this refactor.